Jobs can be started and stopped from the command line, but the main window has no way to do it. Someone looking at a job has to switch to a terminal to run it now or to stop it. The window's job commands should include "Start Now" and "Stop" for the current job, sent through the helper that loads that job. Each should be available only when it makes sense. For jobs the user's helper loads, that means Start when the job is loaded and idle, and Stop while it runs. Availability should update as the job's status changes.

Today `JobCommands` builds Edit Plist, Log and Notes, and `updateAvailability` enables them from the current job and the bindings lock. Starting and stopping exists only in `JobControlCommand` on the command line. That command also owns `isMachineWide`, which decides whether the privileged helper handles the job. The window should not depend on command-line code, so I am moving that test to `ActionController::isMachineWide`. Its callers in the CLI, including the JSON status writer, then use it from there.

To enable the commands I need each job's load state, and the window has no status source of its own. I am giving `JobStatusSource` a shared instance. The commands and the info view's status line will then follow one helper connection instead of each opening its own. I connect `statusChanged` to `updateAvailability`, so every first or changed answer, and every loss of a helper that had answered, re-evaluates both actions.

The current `status(label)` returns none both when the helper has not answered and when it has not loaded the job. Those cases must differ. Before the first answer both actions should be off. After it, a job the helper did not name is simply not loaded. So the source tracks whether it has answered, returns a default status for unnamed labels, and gets a `status(Job)` overload that returns none for machine-wide jobs.

Machine-wide jobs have no status from the user's helper. I enable both commands for them and let the privileged helper report when there is nothing to do. That is better than guessing. Start is enabled when the job is loaded and not running; Stop is enabled while it runs. Nothing is enabled without a current job, or without a file, kind or URL. When the helper fails, the statuses are cleared and the signal fires, which disables both actions again. `startJob` and `stopJob` still check `isEnabled` and `kind` themselves, in case they are called directly rather than through the action.

For tests, `takeReply` becomes public so replies can be fed to the source without a live helper. A test should check that both actions stay off before any answer. It should check Start for a loaded idle job and Stop for a running one, and that both are on for a machine-wide job. The existing unload test now expects a status with `isLoaded` false instead of none.